The reservation and contract entry screens each carry their own copy of the same pre-save period check: an unreadable date or time field, a return before the departure, and clashes with the car's existing reservations or contracts. Only the reservation-clash message differs between them. The copies can drift apart. We want one shared check that both screens call, with each screen's message and behaviour kept as they are.

Right now, checkReservation and checkContract each run the same sequence after validating client and car. They return the stored period field problem if there is one. They refuse when QDateTime(dateD,timeD) is after QDateTime(dateF,timeF), focusing edDateD. Then they loop over "R" and "C" with CarIsBooked. An engine error comes back with an empty focus, and a clash comes back with its message on edDateD. The only difference is the "R" text: "réservé" for reservations and "n'est pas disponible" for contracts. I'll put this in the availability module next to CarIsBooked, as a function that takes a small RentalPeriod struct (field problem plus the four dates and times) and the reserved message as a parameter. The "loué" message for contracts and the edDateD focus stay fixed inside it. Passing a struct keeps the signature short.

The order must stay the same: field problem first, then ordering, then reservations before contracts. Equal start and end moments must still pass. Both input structs probably need a period member in place of their loose fields, and their builders and tests need a look. Tests should pin each message, the empty focus on engine errors, and ownNumber exclusion.